The main window exposes its internals (its widgets, timers, models, splash pointer and base form) as public members, so tests and the benchmark reach straight into them. I want those kept private, with a small read-only way for outside code to get at what it really needs.

Right now TMainForm's header lists AboutForm, DefForm, StartupTimer, every panel and label, UsersTBL, ActionPanel, FoundUsersMem and FoundUsersSort as public. The benchmark maps grid rows through FoundUsersSort itself, and the tests read DefForm and StartupTimer directly. Anyone can reassign or reparent these. I'm moving them into the private section. For the few real needs I'm adding narrow accessors: SplashWindow, ListGrid, WorkArea, ListedObjects and ListedRecordAt, which maps a grid row through the sort proxy to a record in FoundUsersMem. Callers then never touch the proxy, and the benchmark can drop its QSortFilterProxyModel include. DefaultStartupSteps and StartupSequence work on the form's internals, so they become friends rather than forcing these members to stay public.

Tests shouldn't need a getter for the start-up timer, so I give StartupTimer an object name. That lets tests find it with findChild by name. DefForm is a child of the form, so tests can find it with findChild too, by its type rather than by a name. The tests should still check that the timer is single-shot with a 100 ms interval and fires exactly once. After any title-click sort, ListedRecordAt should still match the proxy mapping.